Both the fetch and viewer instances wrap the linked image libraries in a serializing layer before use, and PictureStore demands serialized libraries from its callers. Each caller has to remember this step. The instances should take the linked libraries directly, with no such obligation on PictureStore's callers.

Today `FetchInstance::Parts` and `ViewerInstance::Parts` both build their `libraries` member as `SerializedLibraries(viewer::LinkedImageLibraries())`, pulling in `library_lock.hpp` only for that wrapper. PictureStore's constructor comment says `libraries` must already be serialized, so the duty falls on every caller. That is easy to forget when a new instance type appears. Serialization probably belongs with the libraries themselves, or inside the store. I still need to confirm where it ends up before dropping the wrapper here, so that concurrent decoding across instances stays ordered.

The change itself is small. Both `Parts` constructors initialize `libraries` straight from `viewer::LinkedImageLibraries()`. The `library_lock.hpp` include goes from both files, and the line in PictureStore's comment about needing serialized libraries goes too. The `store(context.folder, libraries)` wiring in the viewer stays as it is. I should check for any other users of `SerializedLibraries` before deciding whether the header can go. A test should show that two instances decoding pictures at once still produce correct results.